When a database connection fails, the driver's message can still leak part of the password. Today a message is withheld only when it holds the whole connection string or the whole password. Another field that shares text with the password, such as a port value that begins like it, gets echoed back by the driver with that shared text in it. Any message that holds a meaningful piece of the password should be withheld as a whole. A port that merely shares a character or two with the password should still be shown.

Right now `withhold_password` replaces a record's message only when it contains the full connection string, or the full password in either its written form or its value. PostgreSQL reports a bad port by quoting the port value. If that value begins with the password's first characters, the quoted text gives away a prefix of the password, and no whole-string match catches it. Masking only the matched text would not help, because the letters around the mask still spell the password out. So I keep the whole-message policy and widen what counts as a match: any run of 4 consecutive characters of the password, or the whole password when it has fewer than 4 characters. Runs of 3 or fewer are too common in ordinary text to be useful and would withhold harmless messages.

Characters, not bytes, are the unit. I find where each UTF-8 character starts by skipping continuation bytes, so four characters spanning six bytes count as one run of 4. An empty password never matches. I'm making the check a public function declared in the header so a unit test can call it directly. That test should cover a run from the middle, the last run, three characters only, a short password as a whole, and UTF-8 input. An integration test should set ports that overlap the password and expect the withheld message, plus a port sharing fewer than 4 characters that is still shown.